The benchmark program prints its timings and memory figures only as loose text lines. Those numbers cannot be collected into the shared results table that other measurements feed, so they are hard to compare across runs. The preview time to the first page and the PDF export time should appear as table rows, labelled with the number of positions measured.

Right now main prints free-form lines: memory with the page model, memory after the PDF, and the process peak through a local helper, SpitzeKiB. That helper lives in an anonymous namespace and reads VmHWM from /proc/self/status. ResidentKiB is already used without a local definition, so it probably comes from a shared benchmark header. I move SpitzeKiB out of this file on the assumption that the same header provides it, and I need to confirm it really lives there with the same signature so the existing printf still compiles. Keeping a second copy here would clash with that one or drift from it.

For the table I emit two rows through the shared Tabellenzeile helper. One is for the preview up to the first page (ersteSeiteMs), the other for the PDF export (pdfMs). Each carries a prefix built from anzahl so runs of different sizes can be told apart. I pass 0 and "-" for the remaining columns, and I still need to check what those columns mean in Tabellenzeile. The existing printf lines stay as they are. A check should confirm that both rows appear with the right count in the label.